Each account-recovery page (choosing a recovery method, sending the SMS code, verifying it) and the login, register and forum-write pages build their own title bar. Each also resolves the custom navigation controller and defines its own identical back handler that pops the stack. This copy-paste drifts between pages. These pages should get their title bar and back behaviour from one shared place, so that all of them behave alike.

Today UserGetPassBySMSGen derives from Page. In viewDidLoad it casts navigationController() to CustomNavigationController and calls a local buildTitleBar(this, title, lambda) whose lambda forwards to btnClickOfbuttonOfBack. That method does nothing but call popViewControllerAnimated(true) on the navigation controller. The same three pieces appear in the select page, the SMS verify page, login, register (via BaseGen::GenTitleBar) and ForumWritePage.

I'll make these pages derive from ListPage. Its buildTitleBar(title, customNavigationController) takes care of the back button. ForumWritePage uses the bar it returns to recolour it. Each page then drops its own btnClickOfbuttonOfBack and the cast. I'm relying on ListPage to resolve customNavigationController before viewDidLoad runs, and that needs a check. Overrides that called Page:: (mouseReleaseEvent, eventFilter, viewWillAppear) must now call ListPage::. The early return when textUserMobile already exists stays after the title-bar call, so a second viewDidLoad still rebuilds only the bar. A test should pin down that pressing back on this page pops exactly one controller, and that sending a code still pushes the verify page with the phone number set.